Grain rendering costs too much CPU, and the cost grows with every live grain, which limits how many grains and tracks can play in real time. Grains that read well inside the source should render on the fastest path this machine supports. Tests must still be able to force a particular path so that the results can be compared.

Right now renderGrain walks every sample in scalar code. For each one whose amplitude is not zero it calls readSource at a running position and adds into the left and right mixes. I am moving the grain loop onto a vector kernel. It takes the stretch where the grain follows its voice and every four-frame read stays inside the source. The ends of the source, fades and synced grains stay scalar. The engine header needs to hold which kernel it uses. I am storing a GrainKernel::Renderer member that defaults to GrainKernel::best(), so production picks the fastest kernel with no setup. I am adding setRenderer so a test can pin a specific kernel.

I am keeping the kernel as a value on the engine rather than a global switch. That way two engines, say one scalar and one vector, can run side by side in one test. A test should render the same notes under each renderer and check that the mixes match to within a small tolerance. It should include grains that cross the source ends, so the boundary handoff between the scalar and vector paths is covered.